The watcher misses the smallest real slips. When a millisecond of audio is lost or doubled, as with a dropped or repeated USB frame of 48 samples, a 997 Hz test tone comes back only about 0.019 rad off its line. No single sample crosses the bad-sample threshold except with the noise's help, so the slip is missed or misplaced.

Such steps should be reported as slips:
- placed within half a period of where they happened, and within a quarter period wherever they fall in a block;
- sized modulo the period.

A tone whose phase only wanders, such as wow or clock jitter, must still produce no events. When an event count is wrong, the test failure should list every event, not just the first.

Today the watcher opens an event when a sample misses the prediction by more than the threshold. It calls the tone moved when the relock's phase is off by more than kSlipMinRadians, 0.02 rad. A 48-sample drop at a period of kRate / kHz is 0.144 samples short of one whole period. That turns the tone by about 0.019 rad, which is just under that limit. The error it leaves peaks near 2% of the tone, so whether a sample is flagged depends on the noise. Lowering the per-sample threshold would flood a noisy tone with false events. The blocks' fitted phases average over many samples, so they are where a step this small can be seen. The watcher work for that lives elsewhere. The tests in this file have to pin down what it must achieve.

I add two fault cases, millisecond_lost and millisecond_doubled, as Drop faults of 48 and -48 at sample 24000. Each expects one Slip at 24001 within kHalf, which is looser than the kQuarter the whole-sample slips get. A step found only from block phases can't be placed as sharply as one a sample shows directly. In the figures test, a 48-sample drop must report SlipSamples near 48 - kPeriod, within 0.01. A step this size is only knowable modulo the period, and the value pins that convention down, sign included.

Block-based detection raises a risk of its own: the answer could depend on where the step falls within a tracking block. So a separate test sweeps the fault position from 24000 up to 26400 in steps of 400, using the doubled case. At each position it demands exactly one event, a Slip, within kQuarter of at + 1. The existing test that cuts the stream into blocks of different sizes still covers independence from the caller's block size.

The danger in hunting for small phase steps is mistaking a drifting phase for one. I give MakeTone a Wow kind. From `at` on, it adds `value` times a sine with period `length` samples to the phase. Its case in the post-processing switch must do nothing, like Drop. The wow test runs ten seconds of tone for three swings: 0.02 rad at 1 Hz, 0.01 rad at 10 Hz, and 0.004 rad at 4 Hz. It requires no events at all. The first swing sits right at the old slip limit, and the last is below the new quiet-step floor, so both ends of the threshold get exercised. The failure message indexes events[0]. That is only evaluated when the expectation fails, that is, when events is not empty, so it is safe.

Diagnosing these cases when they fail needs more than "first event: X". I add a Described helper that lists every event as its key and first sample. FindsEachFaultAtItsSample and the placement sweep both use it in their messages.

The watcher side probably needs careful tuning for these tests to pass together. Its threshold has to sit above the loop's own error and block phase noise, yet below 0.019 rad. It also has to adapt when the recent errors show a wandering tone. The clean-tone tests at several drifts, and the existing small-slip and gain-step cases, must still come out unchanged. I'll run the whole suite, not just the new tests.